The built-in Math and Number classes only compile on compilers that accept a double as a template argument and lambdas used directly as template arguments. Some compilers we need to support reject both, so the build fails. I want the constant properties (Math.E, Math.PI, Math.SQRT2 and the rest, plus Number.MAX_VALUE, MIN_VALUE, NaN and the infinities) to keep their names, values and read-only behaviour, and to build on those compilers.

Right now each Math constant getter is an instantiation of `getConstant<double constant>`, so `std::numbers::e` and the others are floating-point non-type template arguments. In the Number class, `getConstant` takes a `Value (*)()`, which is fine. But four of its entries pass lambdas inline as the template argument, and those are what break. For Number, the least invasive fix is to move each lambda into a named free function (`maxValue`, `minValue`, `negativeInfinity`, `positiveInfinity`) and pass the function pointer. `Value::nan` already works that way. For Math I could do the same, but that means eight tiny functions. Instead I keep a single constexpr table of name/value pairs and template the getter on an index into it. I then build the `PropertyEntry` array from an index sequence, so each name sits next to its value and the entries cannot drift out of order.

Things to check: `PropertyEntry`'s name field has to accept a `std::string_view`. `kClassProperties` becomes a `std::array` rather than a C array, so `NativeClass::classProperties` must still take it, probably through a span. `std::size` and the index-sequence helpers may need includes. SQRT1_2 stays `sqrt2 / 2`, and the entries keep their existing names, values and order. Tests should read every Math and Number constant and compare against the expected doubles. They should also confirm that assigning to one is still accepted and ignored.